When the program closes a record form on its own, on exit or on a switch of company or user, the form's unsaved edits are dropped without a question. A record form that a list window has hidden looks closed, because nothing lists it. A long title such as a user or company name can be cut off. I want the program to ask before it drops edits, to list the hidden forms so they can be found, and to show titles in full.

Today FormMinimize and FormDlgMinimize just call hide() on an owned window. Such a form stays loaded, but the "Okno" menu only walks mdiArea->subWindowList(), so a form pushed aside there disappears from view. I'll mark these windows with a property when they are hidden. The Show filter clears the mark, so "out of the way" means hidden by us and not shown since. A header function hands mdiMenu::okna() the marked hidden windows in load order. Using plain isHidden() instead would also catch pickers and saved forms that the program hides on purpose.

For the save question, a header helper takes the form and its own save as a callback, so the form's checks run. The dialog offers Tak, Nie and Anuluj. A hidden form is shown and activated first, so the question has something to sit over. It returns whether the form may close. Only program closes should ask. Their own Zamknij and Esc still drop edits, which is why a ProgramClose scope goes around FormCloseAll. Floating windows should go first, so that an Anuluj leaves the list windows untouched. In dokUMUMO, RejestrChange must not count register defaults as edits. For the title, I set a minimum width from the bold-font advance of the caption plus a margin for the title buttons. A test should check that the menu lists a hidden form, that Anuluj stops the close, and that a form stops being listed once it is shown.